Several token test suites begin with the same setup, copied by hand into each one. Each checks that the test runs under the Secret Service wrapper, fills the store, opens the token, and looks up the RSA and EC private keys. Some also write the two certificates as PEM files into the home folder. Each copy keeps its own key-handle members. The copies can drift apart, and they make new suites tedious to write. I want this shared setup to live in the common token fixture once, so every suite gets the same checks and the same key handles.

Right now TokenInterfaceTest, TokenGuestTest, TokenHostsTest and TokenProgramsTest each repeat the same steps in SetUp. Each asserts that DBUS_SESSION_BUS_ADDRESS is set, with the hint to run through tests/scripts/with-secret-service, then calls FillStore. The interface and guest suites then Open, FindById both private keys and assert they are valid. The hosts and programs suites write rsa.pem and ec.pem instead. TokenThreadsTest also opens and finds the keys inline in its test body, but it asserts only the RSA handle, so its EC lookup goes unchecked. rsaKey and ecKey are declared separately in several places.

I will move these steps into TokenFixture as three steps: FillStoreInTheKeyring, OpenWithKeys and WriteCertificateFiles. rsaKey and ecKey become fixture members. One catch is that ASSERT_* inside a helper returns only from the helper. A failed check would let SetUp continue on a missing bus or an invalid handle. So every call site that must stop wraps the helper in ASSERT_NO_FATAL_FAILURE. I am keeping FillStore itself free of the D-Bus check because TokenThreadsTest calls it directly, probably without a Secret Service. The thread test keeps calling plain FillStore and switches only to OpenWithKeys. That also means it now asserts the EC handle, which it did not before. Its uses of rsaKey and ecKey further down now refer to the fixture members, so I need to check those.

Behaviour should otherwise stay the same. A test should confirm that a missing DBUS_SESSION_BUS_ADDRESS still aborts SetUp with the same hint. It should also confirm that both key handles are valid before any test body runs.